When the capture graph is rebuilt while monitoring (for example when a recording selects its devices), motion detection compares the new graph's first picture against the reference frame left by the previous graph. This can falsely report motion and ask for another recording. After any rebuild, the first picture should become the new reference.

Today `TakeConnectedFormat` allocates `gReferenceFrame` only when it is null, and nothing marks it stale when a graph is rebuilt. So whatever the old graph last stored is what the new graph's pictures are compared against. If the scene or input differs, the first comparison after a rebuild counts as motion. I want a "primed" state, `gReferencePrimed`, cleared in `TakeConnectedFormat` whenever a graph connects its format. The frame comparison should then store the next picture as the reference without counting anything, and only compare after that. Zeroing the buffer instead would not work, because a black reference still differs from a real picture and would trigger. I still need to check that the comparison path sets the flag once it copies.

In the monitoring test, after the first recording request, I reset `gState.motionDetected` and rebuild through `SelectCaptureDevicesByIndex` with the recording argument set. Feeding `moved` must leave the count at 0, because that picture becomes the new reference. Feeding `still` afterwards must count exactly one motion. Since `SelectCaptureDevices` tears the graph down and frees what callbacks use, it should also refuse to proceed when `StopCapture` fails.